Large reports keep every field of every row in memory, at four or eight bytes a cell, even when a field holds the same value on every row. This is common when the fill gives each row one fixed value, such as a date text. On big tables these columns take a large share of memory. Reading a table whose row count is known in advance also grows each column's storage again and again. Fields that never vary should cost almost nothing, and a reader should be able to make room for a known number of rows up front. Values and row reordering must stay exactly as they are.

Today `ReportRows::addCell` packs every cell into its column at once. It goes into `narrow` as a 32-bit word while the payload fits within `kNarrowLimit`. Otherwise the column is copied into `wide`. Nothing notices that a column keeps receiving the same cell. Vectors grow by push_back alone, so a table of known size pays for repeated reallocation and copying, and the spare capacity can run to about double the size.

I want each column to start in a constant state that holds only the one cell it has seen. While `count_` is zero, the first cell sets it. Later cells that match it store nothing. On the first cell that differs, the column writes out `count_` copies of the constant through the ordinary storing path, then stores the new cell. `count_` counts only completed rows, and this column's cell for the current row has not gone in yet, so `count_` copies is the right number. I move the narrow/wide packing into its own `storeCell` so that writing out the constant and storing the new cell share one path. That keeps the switch to 64 bits correct when the differing cell does not fit. I could instead detect constant columns in `finish()` and drop their storage there. That would not lower the peak while reading, so I choose the lazy approach. It costs a single pass over the column when it first diverges.

For the up-front room, I add `reserve(rows)` and remember the target row count in `reserved_`. It reserves only in columns that are no longer constant. A constant column reserves `max(reserved_, count_ + 1)` at the moment it first diverges. `storeCell` already sizes `wide` from `narrow`'s capacity when the column goes wide, so that room carries over. `Column::at` has to return the constant when the column is still constant. `reorder` can skip constant columns, since every order gives the same cells. How `reordered` builds its copy still needs a look to make sure constant columns survive it.

A test should fill a long run of one value, then a different one, with room reserved first. It should cover text then another text, a whole number then one past 32 bits (forcing the wide switch after the constant is written out), a whole number then null, and null then a real. It should check the first and last cells of the run, the differing row, a second varying column, and the values after reordering.